When two agent processes change the settings file at nearly the same moment, one of the changes can vanish. For example, one process sets a tolmex value while another sets a target beacon state, and the file ends up holding only one of them, even though both calls returned success. Every setter of the settings file should behave as if writers take turns. A value a setter reports as written must be in the file afterwards. If another writer holds the file for too long, the setter should give up after about ten seconds, report failure, and leave the file and its folder exactly as they were.

Today `PrefSetProperty` finds the open-pref entry for the handle and reads the current text through `pref_source(fp)`, which is either the handle the caller opened or another stream that is closed after the read. It builds the new text with `PrefSetPropertyText` and then calls `dv_replace_file` on the entry's path, which writes a temporary file beside the settings file and renames it over. Nothing stops a second process from doing the same between this read and the rename. Both processes read "a=1", each adds only its own key, and whichever rename lands last wins, so the other value is lost. There is a second way to lose a value: if another writer renamed a new copy in after our handle was opened, reading through the handle returns the old inode's text. Writing that back undoes the other writer's change.

I want one critical section per write that runs from the read to the rename, and the read done by name inside it, not through the handle. I'll move that work into a helper that `PrefSetProperty` calls only when `find_open_pref` succeeds. `rc` then starts at -1, and `entry->replaced` is set only on success. The mode still comes from `fstat` on the caller's handle.

The lock must not sit on the settings file itself. Each write replaces that inode, so a lock on it would not exclude a writer who opens the new copy. A separate lock file beside it would leave a stray entry in the folder, and I want the folder to hold only `agent.properties` after any outcome. That leaves the containing folder as the thing to lock. One side effect: the existing test that checks `PrefSetProperty` opens nothing outside the scratch folder must accept an open of the folder path itself, not only of paths under it.

While the lock is held by someone else, the writer should retry. It waits 50 ms at a time, up to 200 tries, which is about 10 s. After that it logs that the file is locked and returns -1. It must not touch the file and must not leave a temporary behind. Once the lock is free again, the same call has to succeed. The other public setters (`CoreSetPollingInterval`, `CoreUpdateConfigurationPassword`, `CoreSetTargetBeaconState`, `CoreSetTolmexValue`) probably all go through `PrefSetProperty`. I still need to check that each one passes the -1 on to its caller and doesn't turn it into success.

For tests, I'll keep a table of every setter, each returning 0 or -1 as a caller sees it. The first test runs over the existing fake OS layer. It makes the rename fail with EXDEV and checks that each setter returns -1, that the file still reads "a=1\n", and that the folder lists only `agent.properties`. The concurrency tests run over the simulator, whose seam can hold a rename part-way and can refuse the folder's flock.

One test races `CoreSetTolmexValue` against `CoreSetTargetBeaconState` for 100 rounds. Both calls must return 0, and the file must hold both lines, in either order. The other test injects EWOULDBLOCK on the folder's flock for each setter in turn. It checks that the setter returns -1, that the content and folder listing are unchanged, and that the recorded sleeps number exactly 200 with the first one at 0.05. It then clears the fault and checks that a second call returns 0 and changes the file.